When the latency tool reads a capture, it only reports once every capture has been read to its end. That is no use for a capture that is still being written, or for watching a link over hours. I want a `--interval` mode that prints one line for each interval of TAP time as the clock passes the interval's end, and a final line for whatever is still settled at the end. An optional `--metrics` should also expose these figures to monitoring. Each frame should count in exactly one interval, and the interval percentiles should be exact. The usual exit statuses for partial or failed runs should still apply.

At the moment, `main` installs the signal handlers, noting only whether a capture comes from standard input. It sets up the analysis and tables, then builds a `ReportContext` and reads the captures, possibly via `read_in_parallel`, before reporting once. Nothing reaches the user until the whole input is done. The fix is an early branch: when `options.interval_ns` is set, hand over to a new `follow_captures`. The branch sits after `keep_views` and the table wiring, so those still take effect, and before the report context is built.

In `follow_captures` I read the captures in turn on one thread through `read_capture`, feeding each frame to `analysis.add_frame`. Intervals are cut on TAP time as the matcher sees it, so frames have to arrive in order; the parallel path is probably wrong for that. `analysis.clock_now()` stays 0 until the cabling is learnt. So the `IntervalClock` begins at `analysis.first_frame_tap_time` the first time `now` is non-zero, and after that every frame asks `clock.ended(now, start, end)`. When an interval ends, `IntervalWatch::take` subtracts the previous running totals instead of keeping a copy of everything, which keeps memory bounded. Exact percentiles need the raw latencies, so I call `analysis.keep_interval_latencies()` first. That makes each direction collect `interval_latencies`, which `take` then swaps out. The figures go to `print_interval_line` on stdout and, with `--metrics`, to `MetricsServer::add`.

The end needs care. Frames still waiting in the window only settle in `analysis.finish()`, so I record `clock.start()` before calling it. The last interval then runs from that start to `max(last_start, last_tap_time) + 1`. When no frame had a TAP time, its bounds are both 0. A failed metrics start reports its sentence and returns `EXIT_NOTHING_DONE`, and so does a capture that cannot be read. A capture that ends incomplete, or input that is interrupted, stops the loop, and an incomplete capture makes the result `EXIT_PARTIAL` rather than `EXIT_DONE`. Any failed write turns into one message and `EXIT_REPORT_FAILED`. With `options.linger`, the process stays up in 100 ms sleeps until it is interrupted, so the metrics can still be scraped after the input ends.

Other pieces have to change along with this. `install_signal_handlers` gets a second argument saying whether interval mode is on; probably an interrupt there should end reading cleanly, and the handler code needs a look to confirm that. `Analysis` gets the interval-latency switch and accessors for the matcher's clock and its steps. The options parser needs `--interval`, `--metrics` and `--linger`. I also need the new headers for intervals, the interval report and metrics.

Tests should pin down several things. Every frame must land in exactly one interval, so the interval counts sum to the totals of a whole-run report on the same capture. Frames not seen leaving, or seen late, must count against the busiest direction from their port. A step back of the TAP clock must close the current interval where the old clock stood. The last interval's bounds must be right, including the case with no TAP time at all. Percentiles must use nearest rank. Finally, the exit status must match each of the failure and partial cases above.